Occlusion checking comes in two forms: a brute-force walk and a grid-backed search that needs a start index into the list. Every sensed circle also has to carry its own boulder flag. Now that the run's static objects and their searches are shared through the rules, I want one occlusion query that works from the rover's list and those statics. Results and ordering must stay the same.

Today `visibleAfterOcclusion` has two overloads. One tries every seen boulder against every target. The other takes an `ObjectGrid` and a `firstStatic` index, so each target asks the grid only for boulders near its sight line, and any seen boulder outside that range is tried for every target. Each `SensedCircle` holds a `boulder` bool, which repeats what the list already knows. The world is moving away from a flat vector plus an optional grid: the rules will hold a shared statics object with all the searches, and the rover list becomes its own type. Keeping the grid overload would tie occlusion to a structure that no longer sits in the rules.

So I keep one signature that takes the rover list and the statics. "Seen boulder" then means a static entry of the list whose visible flag is set, and I drop the per-circle flag. Martian entries can never occlude. The hiding rule stays the same: the sight line enters a boulder at some s >= 0 short of the target's near edge, and the output keeps list order. Callers in sensing have to pass both objects, and the sensing tests now build rules and hand them to `sensePass`. A test should pin that a boulder hides a farther target but not a nearer one, and that the order of the returned entries is unchanged.